The plan logic is filed under the Windows front end's own namespace. That includes the report's Plan and its parsing, the card inputs, the engine-run and outcome types, the search for a payment that pays off, the what-if run and the money formatting. None of it has anything to do with windows, yet any other tool, bench or test that wants it has to reach into the GUI's namespace. I want that logic to stand under a namespace of its own, with the GUI and its tests using it from there. Behaviour must stay exactly the same.

This test file drives the plan window against the real engine. Today it names the planning types and helpers bare: `CardInputs` in `two_cards`, `Plan` and `parse_report` in `engine_plan`, `with_payment` when it builds the at-x and one-below answers, `hundredths_text` when it checks the what-if headline, and `EngineRun` and `RunOutcome` in the failing `RunMaker`. Those bare names resolve today because everything sits in, or is pulled from, `mervak_win`, next to the window classes.

The cause is where the code lives, not what it does. The report model, the payment search and the what-if arithmetic are plain C++ with no Qt widgets. Keeping them inside `mervak_win` ties every user to the GUI's namespace. The bench already has to write `mervak_win::RunOutcome` and `mervak_win::paying_payment_sentence` to get at non-GUI things. I am giving that logic its own namespace, `card_plan`. The window-side pieces stay in `mervak_win`: `PlanWindow`, `PlanQuestions`, `EngineRunner`, `RunMaker`, `engine_run_maker` and `PlanAnswer`.

The code suggests an easier route. I could drop a using-directive or a handful of using-declarations into `mervak_win`, and every caller would keep compiling untouched. I am not doing that. It would hide the split this work is meant to make visible, and it would let new code keep reaching planning types through the GUI namespace. So every use outside `card_plan` gets written out in full. That includes the `RunMaker` alias and `PlanAnswer`'s `paying` and `what_if` members, `PlanQuestions::ask`'s work function, `EngineRunner::run` and its `read_outcome` helper, the bench, and the end-to-end form test that compares `*plan_window->plan()` against the report it reads.

In this file the edits are purely qualification. `card_plan::CardInputs` goes in the loop that writes the answers. `card_plan::Plan` and `card_plan::parse_report` go in `engine_plan`. `card_plan::with_payment` is used for both the at-x and one-below answer strings. The three `Plan` locals that hold the engine's plans become `card_plan::Plan`. `card_plan::hundredths_text` goes in the interest-saved figure. The failing `RunMaker` lambda takes a `card_plan::EngineRun&` and assigns a run that takes a `card_plan::RunOutcome&`.

The types have to match exactly. `RunMaker` is a `std::function`, so if the lambda's parameter named a different `EngineRun` it would not convert and would fail at compile time. So the test's lambda must use the same `card_plan::EngineRun` the alias now names. Argument-dependent lookup might let some bare calls still compile, for example `parse_report` with a `card_plan::Plan` argument. I qualify them anyway, so nothing depends on that and readers see where each name comes from. `test_support::run_program` and `MERVAK_PATH` are outside this move and stay as they are.

Nothing behavioural should move, and the existing assertions are what pin that down, so no new test is needed. They check the exit status at the paying payment and one dollar below it. They check the "It pays off from $…" line against the engine's month count. They check the what-if headline's months sooner and interest saved, the what-if being re-asked when a new plan comes in, and a failing run's message landing in the headline. The form test still checks that the window's plan equals the report read back from disk. If all of these still pass and the bench still builds, the move is complete.